Building and printing a preset report spends more time than it should on each line a module shows. Every line is handed over as a small struct, and the HTML output scans every value for markup, even plain numbers that cannot hold any. The report should produce the same output for text, HTML, traces and records, only faster.

Today ForEachShownLine builds a TShownLine for every parameter, link and note. That struct holds a name, a value and an IsPair flag, and it goes to each callback by const reference. The text sink prints "name = value" when IsPair is set and only the name otherwise. THtmlSink::Value calls MayHoldMarkup on both the name and the value. I want to pass name, value and a kind as three separate arguments so they stay in registers. The kind can be NumberPair, Pair or Note. It replaces the bool so the HTML sink can skip the markup check on the value when the parameter has a Number.

Every caller has to change together: this text sink, the trace lines, the record builder and the HTML sink. In the text sink, any kind other than Note prints " = value", so NumberPair and Pair look the same there. Notes still pass an empty value. A test should check that the text output is unchanged byte for byte, for parameters, links and notes placed in between links.